The page's alert and confirm boxes should be the program's own dialogs: titled "Plovani", modal, and owned by the main window, never loose browser-style popups. The window probe cannot check this today, because each road answers dialogs its own way through the web view. Its test run should report every dialog it sees and answer it, and should be able to say how many windows are showing, so tests can also confirm that nothing opens a second window. Separately, the probe needs a `marks -` mode that prints the start-up timing marks once the page makes its first back-office request, then closes.

Right now the window probe's test mode only answers `probe_config`, `probe_report` and a few other calls. The order and export roads each hook the web view's "script-dialog" signal and answer the dialog there. That only shows that the page asked for a dialog. It says nothing about what the user actually sees. I want tests that assert the alert and confirm come up as real GTK dialogs titled "Plovani", modal, and transient for the main window. For that, the probe has to look at the dialog window itself, not at the WebKit request.

So every road, and the test mode, should go through one shared hook, `watch_page_dialogs`, which takes a callback given the dialog's GtkWindow and message text and returns a GTK response. I expect it to live in the probe support code, and I still need to check how it finds the dialog while it is on screen. The order road keeps its current behaviour: it records the alert and finishes on the saved alert, now answering OK. The export road keeps answering "no" by returning GTK_RESPONSE_CANCEL. This is better than keeping "script-dialog" with extra checks bolted on, because that signal fires before the dialog window exists, so ownership and modality could never be seen there.

In test mode, `answer_dialog` prints one `DIALOG` JSON line with the title, message, modal flag and whether the dialog is transient for the main window. It answers Cancel when the message contains "cancel" and OK otherwise. That matching is case-sensitive, which suits "Press cancel to keep the table". `gtk_window_get_title` can return null, so I fall back to an empty string rather than building a std::string from null. `main_window` looks among the toplevels for the widget named "main". I need to confirm the host really names its window that way; if it doesn't, `ownedByMain` will always be false.

For the "nothing opens a window" check I add a `probe_windows` call that counts mapped toplevels. Dialogs count too, so the page must call it when no dialog is up, and the expected answer is 1.

The marks mode is separate. It calls `start_marks()` and appends `marks_page_script()` to `context.global_bridge_script`, so the page reports its start-up moments through a `probe_marks` call. That handler reads a "marks" field from the JSON payload, hands it to `report_marks`, and resolves with null. The argument is a literal "-" that is never read, and the usage text and mode check need to accept the new mode. Both the command handler and the probe's own header switch from `host/dispatcher.hpp` to `platform/command_handler.hpp`, since `CommandCall` and `CommandHandler` are included from there now. I should check that nothing else still depends on the old header for these.

The tests should pin down several things. They should parse exactly three `DIALOG` lines, in the order "Order placed", "Print the bill?" and "Press cancel to keep the table". Each must have title "Plovani", modal true, and ownedByMain true. The report should show alerted and confirmed as true and declined as false, which proves the Cancel answer reached the page. Another test should check that the page stayed on about:blank in its frame, opened nothing, and saw exactly one window.